When free sectors are few, small holds should reuse the free sectors at the end of the file, highest page first, so that each hold's sectors leave the cache in one span. The free map cannot say which sector of a window is highest.

Separately, clearing the free map on every commit wipes the whole bitmap and the page and window counts, even where nothing is marked. For a large file this costs more than the rest of a small hold's commit. Clearing should cost in proportion to what the map holds.

D4FreeMapClear currently fills all of Bits, PageFree and WindowFree with zeros, then empties Windows and resets Total. Since the map is rebuilt on each commit, that full sweep scales with file size, not with free sectors. Windows already lists every window holding a sector. So I zero only those: each window's WordsPerWindow bitmap words, its PagesPerWindow page counts and its WindowFree entry. This is sound only if every path that marks a sector also records its window in Windows. I should still check that invariant; otherwise stale bits would survive a clear.

For allocating at the end, TakeSector needs the highest free sector of a window. I add D4FreeMapHighest, declared next to D4FreeMapPagesFor. If the window has no free sectors, it returns DiskNone. Otherwise it scans the window's bitmap words from the top and uses countl_zero on the first nonzero word. The result is a byte offset: sector index times SectorSize, consistent with how offsets are passed to TakeFromWindow. It returns DiskNone if no word is set.

Tests should cover several things:
- Clearing after marks across several windows leaves the map reading empty.
- Highest returns the top sector, including bit 63 of the last word.
- Highest returns DiskNone for an empty window.